The BMP fuzz target has loops and `if` statements whose single-statement bodies have no braces. This does not match the brace style being applied across the decoder, its tests and the other fuzzers. Bring this file into line so that every controlled statement is braced. Fuzzing behaviour and the checks themselves must stay exactly the same.

In this fuzzer, several control statements govern one line without braces. The `for` loop that grows `have` by calling `BmpBytesNeeded` until the requested size stops increasing has no braces. Neither does the `if` that compares the whole and partial pixels for non-RLE compressions, nor the final loop that checks each pixel's top byte is zero. They are correct today, but an unbraced body is easy to break when someone later adds a second statement, which matters around `FUZZ_CHECK` calls. It also clashes with the braced style the rest of the project is adopting, including the decoder's `Refuse` and `DecodeRow` and the BMP tests.

I will only wrap those three bodies in braces. I won't restructure the loops, for example by moving the `need`/`have` update into the body, because that risks subtly changing the stop condition `need > have`. No logic, bound or check changes, so the existing fuzz corpus should behave identically. The only thing to confirm is that the target still builds and runs cleanly. The same brace pass is already done in the other fuzzer, the decoder and the tests, so this file is what keeps the style consistent.